Inside a for loop or a match arm, a name that refers to the loop variable or to a pattern name is still handled as a slot that can be unbound. Reads and assignments therefore list extra candidate slots and do extra work. Such names should count as always bound while the body runs. A match arm should also say which of its scope's names come from the pattern and which the guard or body only assign to.

Today a Ref lists slots innermost first. Only slots before the first always-bound one are trimmed to declared ones, and only a call's own name, its parameters, or a global bound at lowering time count as always bound. A for loop's variable is bound on every step before the body runs, and a match arm's pattern binds its names before the guard and body run. Both still look possibly unbound, so refs through them carry needless slots. The Arm's single `scope` also mixes pattern names with names the guard and body assign. Anything that resets those separately probably has to re-split the list by hand.

I'll note in the Ref comment that a loop's variable is also always bound. I'll add `assigned` to Arm, meaning the names of `scope` the pattern does not bind. `scope` keeps its order: pattern names first, then assigned ones. The lowering marks these slots as bound from the start. It also leaves out of a scope any assign-only slot whose name is always bound in an outer scope, since an assignment never binds such a slot.

Tests should cover two things. One is an arm whose body assigns a new name, then a later match or loop iteration reads it. The other is a loop body that assigns a name bound in an enclosing loop. Both should behave as before.